The serial port component misbehaves in two ways. Closing it leaves the Opened flag set when no port was actually open. Callers reading received bytes cannot learn how many actually arrived, so a terminal can append stale bytes when the queue empties mid-read. Close should always clear the flag, and reads should report their count.

Today Close stops the poll timer and returns early when m_port is null, so an Opened flag set by hand through setOpened survives Close. I want Close to clear m_opened before that early return, so the flag is cleared whether or not a port exists. Read returns only true, with min(ReceivedCount(), max) bytes copied in. The receiver in the terminal code asks ReceivedCount, reads, and adds the amount it asked for to its fill count. If a lost line drops the queue between the two calls, Read copies fewer bytes than the receiver counted, and the receiver then hands on uninitialised buffer bytes.

I would rather not change Read's bool return, since other callers probably depend on it. So I add an optional bytesRead out-parameter, default nullptr. It is set to 0 first, so it already holds 0 on every throw and on the nothing-queued path, and it gets the real count on success. The receiver then stops when it gets 0 and passes on only bytes actually filled. Tests should pin that Close clears a hand-set flag on a closed component, and that bytesRead is 0 when nothing is queued.